The benchmark times the whole import and one re-read of the person dataset. It does not time how long the end of a people batch takes on its own, or how long the window stalls during it. That end is the commit, the suggestion lists and the list's re-read. Without that figure we cannot tell whether closing a large batch freezes the UI or how the cost grows with the size of the list.

Today the bench prints the import time and, in the block just before the person count, the time of one PeopleCompanyDet->refresh(). Nothing isolates finishing a batch of added people. The import's total also includes the closing message's count of likely duplicates, which hides the batch's own cost. I want a separate block that does the following. It opens a PeopleBatch on the data module with only the "Name" column. It calls begin() and adds `count` rows with distinct names built from "Batch Person %1". It then times only batch.finish(). Starting the timer after the adds keeps the row building out of the figure.

Elapsed time alone is not enough, because the point is whether the window freezes. So I also run the StallMeter across finish() and print its longest stall. I print batch.startCount() as well, since the cost probably depends on how big the list already is. I use QStringView over a named QString so each view points at a string that outlives the add() call.